A STUN answer can be given up on as too late when it was never really late. When UPnP discovery holds the game up for seconds, the answer waits unread in the socket, yet that wait counts against the time limit. Invites then lose their public address. Time the game spends stalled elsewhere should not count toward the STUN time limit.

Today PollStun measures lateness as now minus stunAskedAt_ against kStunWaitMs, which is kStunRetryMs times kStunTries. It uses this one limit for the name lookup, the answers and the second question. UPnP's discovery blocks the whole game loop, probably for seconds, and no pass runs meanwhile. So the first pass afterwards sees the limit already passed and gives up, though the answer may be sitting unread. To fix it, I keep the time of the last pass in a new field, stunPolledAt_. When the gap since that pass is longer than kStunRetryMs, I move stunAskedAt_ forward by the excess, so a stall costs at most one retry interval.

Pausing around the UPnP call itself would be narrower, but any stall should be covered. AskStun resets stunPolledAt_ to 0 so the first pass takes no credit. The comparisons use int32_t so they stay correct when the clock wraps. The comment on kStunWaitMs needs to say this. A test should hold the loop longer than kStunWaitMs with an answer pending and check that it is still taken.